Every metronome currently opens its own copy of the bundled metronome sound kit each time its graph initialises. Metronomes in successive graphs of the same format should share one opened kit. When one sampler goes away, it must not close or unmap a kit that another metronome is still playing. A sampler given a kit that is already open in its own output format should play that kit as it is and leave it open.

Today VNSamplerAudioUnit::initialize always sets the kit's output stream format and calls open(), and uninitialize always calls close() on m_openKit. That suits a sampler that owns its kit. It breaks sharing: if two metronome samplers hold the same VNSoundKit, the second one's open remaps the channel files under the first. The first one's uninitialize then closes the kit the survivor still renders from. I want the metronome to open the bundled kit once per format and keep it for the graphs that follow. So the sampler has to tell a kit it opened apart from one handed to it already open.

The sampler will check whether the kit is already open (a new isOpen() on VNSoundKit, true while the left map file exists) and whether its outputStreamFormat equals the sampler's format. If both hold, it skips open and records in m_opensKit that it must not close the kit at uninitialize. A kit open in a different format is still reopened by this sampler, which then also owns closing it. I'm documenting the rule in the header comments.

On the metronome side, the kit moves from the constructor to initialize, and the sampler gets the stereo format in both branches. A test should build two metronome fixtures, check they share one kit, destroy the first, then assert the kit is still open and that the second still clicks.